Which controls count as holding a value is decided in more than one place, and each place decides a little differently. The accept-all pass has its own private list. Choosing the first focus adds lists to that list by hand. Nothing states why radios and lists are left out of the pass, and no test shows it. A later edit could make OK fire a list's "open this row" command, or send Accepted to each radio as well as to its option. I want one shared definition of a field, a documented rule for which fields the pass visits, and a test that pins both.

Today the window registry has a private `IsValueControl` that accepts entries, texts, spins, check boxes, options, drop lists and combos. `NextAcceptAll` uses it to pick which visible, enabled controls get EVENT_ACCEPTED. `WindowOpen` uses it too, adding `ControlKind::List` by hand, to choose the first focus. So the pass already skips radios and lists. But that only happens because they are missing from a list, and the header comment on `WindowAcceptAll` gives the list without saying why. Lists matter most here: a list's Accepted means Enter or a double click on a row. That is a command, and pressing OK must not set it off.

I will move the idea next to `ControlKindName` as two public predicates. A general one covers every kind that holds a planner value, radios and lists included. It also feeds focus selection, and probably prompt pairing in the renderer, which still needs a look. A narrower one for the pass is the general set minus Radio and List. Both exclusions are explained where they are declared: a radio's option holds the value and takes the event, and a list's Accepted is a command. I prefer this to extending the private switch, because the renderer and any other caller get the same answer. One side effect is that radios now qualify for focus. The first control that qualifies wins, and an option comes before its radios, so the option should still win. The `WindowAcceptAll` comment should name the new rule.

The existing accept-all test should grow. I will add an option with two radios after the OK button and a list after that. In the full run, the expected events gain exactly one EVENT_ACCEPTED for the option, id 9, after the spin and before EVENT_COMPLETED. Nothing comes for the radios, 10 and 11, or for the list, 12. The run that stops at a select keeps its current expectations.